Several test sources do not match the project's code formatter. The semantic-version tests, along with their neighbours for Unicode text, plugin formats, branding and generated covers, still use hand-packed layouts: one-line `struct Case` definitions, several pairs packed onto one initializer line, and a long wrapped list of version strings. Running the formatter over these files rewrites them, which adds unrelated churn to later changes and hides the lines that really changed. The test sources should already be in the layout the formatter produces, with no change to any test's meaning, data or outcome.

The semantic-version tests work as intended, but their layout is hand-made. `SemanticVersionTest.Parses` declares its `Case` struct with all three members (`text`, `numbers`, `prerelease`) on a single line. `Orders` packs its `equal` pairs several to a line. `OrderingIsAStrictWeakOrdering` feeds a long braced list of C strings into a range-for, wrapped by hand across a few dense lines. None of this matches what the formatter emits, so anyone who formats the file before editing gets a large unrelated rewrite.

The fix is to take the formatter's output as it comes, not to adjust its settings to fit these files. The neighbouring test files show the same pattern. Every one-line `Case` struct becomes one member per line. A trailing comment in the Unicode tests loses a padding space. `} // namespace` drops to a single space before the comment. The inline lambdas that build long bundle names are expanded across several lines. One table in the Unicode upper-case test even ends up packed two entries per row, because that is what the formatter decides there. I accept that result as it is and do not fight it. I would sooner keep the whole set of tests consistent with one tool than keep a mix of hand layouts.

In this file the outcome is a multi-line `Case` struct and one `equal` pair per line. The version-string list ends up with each literal on its own line, aligned under the first literal just inside the opening brace of the range-for initializer. That is long, but it is uniform and readable, and it shows a single added or removed case clearly in later changes.

The main risk is altering data while moving it around, and a few literals need care. Escapes such as "1.0-\u00E9" must stay intact. The oversized numerals "99999999999999999999" and "1.0-100000000000000000000" must not gain or lose a digit. "9223372036854775807" must stay exact. The empty and odd entries, "", "v", "-beta", "1.0-", "1.0--rc" and "1.0-.", must all survive. I also keep the order of the list and of the `equal` pairs unchanged. The strict-weak-ordering test probably does not depend on order, but changing it would make this look like more than a formatting change. Nothing in the assertions, the `equivalent` lambda or the `EXPECT_EQ` messages changes.

The other test files change in the same sweep, and their data needs the same care. That means the hash and phase values in the cover test, the 250 and 251 repetitions in the bundle-name lambdas, and the exact expected format order. Beyond these tests, any other sources the formatter still rewrites probably need the same treatment. I have not checked that yet.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass with the same cases. After the change, running the formatter over these files should leave them untouched. That idempotence is the real acceptance check. Comparing the set of string literals before and after would catch any accidental edit to the data.